The word "spec" is used loosely in several places, and the meanings clash. In the day-merge test helpers it names a short text description of a schedule record, such as "7'". In the form's toolbar code it names a toolbar button entry. The helper that turns records back into text is also called `specs`, which reads like a list of specifications, not descriptions. Please rename these locals, parameters and helpers so each name says what it holds. The code's behaviour must stay exactly the same.

In the day-merge test, `rec` takes a string like "7'" and builds a TSkedRec. It parses the ID from the part before the first apostrophe and puts "予定" in front of the string to make the Text. `recs` splits a space-separated string into those records. `specs` goes the other way: it strips the first two characters of Text and adds "new:" in front when the ID is 900 or more. All three call their strings "spec". That word says nothing about what the string is, and it is also used for a different kind of thing in the toolbar code.

I'll use "desc" for a single record's string and "text" for the space-separated input to `recs`. I'll rename `specs` to `descriptions` and reword its comment to match. The `merge` test's QCOMPARE calls this helper, so it needs the new name. No logic changes: the section parsing, the `mid(2)` strip, the 900 threshold and the join on a space all stay as they are. A wider cleanup that reshapes the helpers is possible, but it would risk changing what the merge test compares, so I'm keeping this to names only.

In TForm6::buildToolBar, the loop variable over `kToolButtons` is a `ToolButtonSpec`. Calling it `button` reads better, and it can't be confused with the record descriptions. Its field accesses (caption, hint, command) change with it. The existing merge data rows are still the check: each must give the same merged string as before. If the project has other "spec" locals, they probably deserve a look too.